Turning a hexadecimal digit character into its value is coded again and again across the project. The copies differ in what they give for a non-hex character. I want one shared, tested definition so every place parses hex digits the same way. Callers that expect a bad character to read as 0 must keep that behaviour. Separately, the documentation for significant-digit rounding should state how ties are settled.

Right now the digit-to-value conversion exists as separate copies:
- an inline HexDigitValue in the link header;
- private HexValue helpers in the comm-book key code, the image writer and the models code;
- FunctionDigitTest, which checks for 'A'–'F' and 'a'–'f' by hand.

Most copies return -1 for a non-hex character. The models copy returns 0 instead, matching how the radio's code reader treats such characters. I'll put a single constexpr HexDigitValue in the numeric-text header, in namespace rp, returning -1 for anything else. Making it constexpr and header-only means it needs no definition elsewhere.

The link header keeps its name through a using-declaration, so code that depends on it still compiles. The comm-book and image-writer code switch to the shared function. ChangeCodeIfSame clamps the result with std::max to keep "non-hex reads as 0", which needs <algorithm>. FunctionDigitTest becomes "value ≥ 10".

The test should check both ends of each digit range. It should also check the neighbouring ASCII characters '/', ':', '@', 'G' and 'g', plus space and '\0'. While in this header, I'll document that RoundSignificant breaks ties to even on the decimal form. I'll add tie cases at the 16th digit, including a negative value and one that rounds up to 1e15.